The X11 display-scale test does not build cleanly: Xlib's macros, such as None and Bool, clash with names GoogleTest uses, because the X headers are included first. The test also opens an X display to check that one exists and never closes it, which leaks a connection. The test should compile cleanly and leave no connection open.

This test file includes X11/Xatom.h and X11/Xlib.h before gtest/gtest.h. Xlib defines plain macros such as None, Bool, Status and True/False, so GoogleTest's own identifiers can be rewritten by the preprocessor before GoogleTest is parsed. The fix is to move the X includes below the GoogleTest include and the project headers, with a short comment saying why so nobody sorts them back up. Once None is defined after GoogleTest, that is fine, but I would rather not rely on the macro for initialising an Atom in ServerResources. Writing 0 says the same thing, since None is zero, and keeps the code free of that macro.

The other problem is in IsTheXftDpiTheServerWasGivenOver96. It passes XOpenDisplay(nullptr) straight into ASSERT_NE and drops the pointer, so the connection is never closed. I keep the Display* in a local, assert it is not null, then call XCloseDisplay before checking platform::displayScale against expectedScale. The test's own expectation stays the same. What it still has to show is that the scale equals the server's Xft.dpi divided by 96.